There is no shared way for a GUI test to stand in for the desktop's xdg-open. Today one test sets one up with hand-written code. New export tests need an opener that exits with a chosen code and records the exact file it was handed, so they can check that the error box names where the workbook lies.

Right now the DesktopOpenFailureTest fixture does everything itself. It prepends a temp bin folder to PATH in SetUp and puts PATH back by hand in TearDown. It writes an xdg-open script that echoes $1 into a "ran" file, and it checks only that this file exists. The new report-saving test needs the same opener inside a loop, and it also needs the exact target path. echo adds a newline, so the script should use printf '%s' to keep the target clean. It should write to a file called "target", which serves as both the "ran" mark and the path.

I'll declare a StandInOpener class in the Qt test support header next to OpenRecorder. It owns a TempDir and a ScopedVariable for PATH, so PATH is restored when the scope ends even if a test fails. It can't be copied. Target returns "" before it runs. If writing or chmod fails, the constructor throws, because there's no ASSERT available there. The header needs TestSupport.h for TempDir and ScopedVariable. After that, the old test can drop its setenv and chmod code and its stdlib.h and sys/stat.h includes.